The landscape product screen gives screen readers a layer over its drawn nutrient bars. Each bar reads as a progress bar with its nutrient, share and amount. That layer is written for this one screen, so any other drawing of bars would have to copy it. It also covers the drawing only because the screen's own layout code remembers to resize it. The screen-reader view of a bar drawing should be something any such drawing can reuse. It should stay over the whole drawing as that drawing resizes, without each screen managing it. What a screen reader hears on the landscape screen must not change.

Today `GdaBarsView` is a private class in this file. It is a transparent-for-mouse `QWidget` that also inherits `AccessibleRows`, and it reaches back into `ProductDetailsLandscapeWidget` for everything. It takes the row count from `kNutrientCount`. It builds the name from `barTitle`, the percent label and the amount with "kcal" or "g", or from the "Accessible Light None" text when a bar has no data. Each rect comes from `barLeft`, `kBarBottom` and `drawnHeight`, translated by `canvasOrigin()`. Each value is the percent, or 0 when there is no data. When bars change, `barsChanged()` calls `rowTextsChanged(barsView_)`, and `layoutChildren()` sets its geometry to `rect()` by hand.

Almost none of that is specific to GDA bars. The role is always ProgressBar, nothing is pressable, the layer lets touches through, and it groups its rows. Only three things vary per row: the name, the rect and the percent. So I want a general layer beside `AccessibleRows`. Its constructor takes the drawing, a group name, a count and a callback that returns those three per row. The screen then supplies only a lambda. The layer also grows a `changed()` that wraps `rowTextsChanged` for it.

I could have exposed an abstract base that each screen subclasses, as `AccessibleRows` itself is used. But that keeps the boilerplate of seven overrides in every caller. A single callback returning a small struct keeps the knowledge of nutrients in this file and everything about accessibility in the shared one. Geometry goes the same way. Rather than trusting each owner to resize the layer in its layout code, the layer sets its geometry to the drawing's rect at construction. It then watches the drawing through an event filter and follows every Resize. Since the filter sees the resize before the drawing handles it, the layer is already in place when `layoutChildren()` runs. The explicit `setGeometry(rect())` there can go.

The lambda has to reproduce the old behaviour exactly. A no-data bar reads as its title plus the "none" text with value 0. Other bars read as title, percent label, then amount and unit. The rect keeps the minimum height of 1, so an empty bar still has a focusable area. It stays translated by `canvasOrigin()`, because the struct's rect is in the drawing's coordinates, which here means the widget itself. The callback is invoked fresh for each query and captures `this`. That is fine because the layer is a child of the widget and dies with it, and the destructor still unexposes the rows. `lower()` must still follow creation so the real controls stay above the layer.

Elsewhere, the shared header now needs the full `QWidget` include and `<functional>` instead of a forward declaration. The source file needs `<QEvent>` for the filter. The landscape widget's header swaps its forward declaration and member type to the new class, and the local class here disappears. `barsChanged()` calls `barsView_->changed()`. Other screens that draw bars can probably adopt the layer next, but that still needs a look.

A test should build the landscape widget with a model that has one bar without data and one with data. It should check through the accessibility interface that there are `kNutrientCount` progress-bar children and that the names and values match the texts above, with 0 for the no-data bar. Each child's rect should sit at `barLeft` and `kBarBottom` offset by the canvas origin. After resizing the widget, the layer should again cover the widget's full rect with no layout call involved. A change reported through `barsChanged()` should fire the row text update.